When the launcher cannot read its plug-in file, the error box shows the apology followed by every path it tried, one per line. Users see raw file-system paths in a Chinese dialog that should only carry the launcher's own wording. The box should say just "加载出错,请重试", and the tried paths should still reach whoever installed the program.

Plugin_Load builds the candidate list with Plugin_Paths and looks for the first one that File_ReadAll reads as non-empty. If none qualifies, Plugin_ReadError appends each tried path after "\r\n" to the apology text. That whole string goes to desktop.Message with the title "抱歉", and then the process ends. The paths only help someone diagnosing an install, yet they end up in a user-facing box that is otherwise plain Chinese text. They also bring in Windows-style line breaks that the dialog may or may not render well.

I'll split the two audiences. The message box gets only the fixed apology, and a separate routine, Plugin_ReportUnreadable, writes a short English header plus each tried path, indented, to std::cerr, which needs the <iostream> include. The paths still go to standard error before the box appears, so they are not lost even if the user dismisses the dialog quickly. The early return and EndProcess(0) stay as they are. Plugin_BindError sits alongside this code and probably still embeds the path, but its wording needs a separate look. A test should pin the dialog text to exactly the apology, with no paths, and probably capture stderr to confirm every tried path is listed.